On Linux, the Qt front of Tessary has no command line of its own today. It does not answer a request for help or for its version. It does not reject arguments it does not understand with a usage message and status 2. When there is no display, or the display cannot be opened, the user gets whatever the toolkit prints and then an abort. The user should instead get one clear line naming the problem and an exit status of 1. Any toolkit messages from a startup that succeeds should still appear as they do now.

Right now main hands argc and argv straight to QApplication, then calls InitResources and runs QtProgram. Nothing reads the arguments first. If the platform plugin cannot connect, Qt emits a fatal message, and the default handler prints the toolkit's lines and aborts. A user who simply runs the program over ssh without X, or asks for --help, gets noise and a core-dump-style exit.

I will parse the command line before touching Qt, using tessary::ReadCommandLine from the posix command_line header. Usage and version go to stdout with status 0, and misuse prints usage to stderr with status 2. Next, MissingDisplayText is probably the cheap check for having no display at all; if it returns something, I print it and exit 1. That still leaves the case where a display is named but cannot be opened. Only Qt knows that, and it reports it through qFatal inside the QApplication constructor. So I install a message handler for the length of construction only. Non-fatal messages are stored with their type, category and text. A fatal message prints one line and calls _Exit(1). The line names QT_QPA_PLATFORM when it is set and non-empty, and otherwise names the DISPLAY value, possibly empty. I use _Exit rather than exit so no static destructors or Qt teardown run on a half-built application.

Once the constructor returns, I restore the previous handler and replay the held messages through it. I copy the category into a QByteArray because the pointer in the context may not outlive the call. The replayed context loses file, line and function, which is acceptable. qInstallMessageHandler returns Qt's default handler, not null, if no handler was set before. Calling defaultHandler directly is therefore fine and needs no guard.

Tests should pin down the exit statuses 0, 0, 2 and 1. They should check which stream each message goes to, and that an unopenable display yields exactly one line. They should also check that warnings from a good startup still appear.